The table model lets the write engine reach into its rows through a mutable tableData() and clear marks in place. After that it calls adoptWrittenValues(). Views never hear about those cleared marks, so cell colours go stale. Undo and revert also send one change signal per cell. The write should work on a copy. The model should take the result back itself, tell the views once, and keep its register rows in step.

Right now the model hands out a non-const tableData() so the write engine can clear `changed` on cells it wrote. adoptWrittenValues() then copies unmarked cells into m_readData and emits only marksChanged(). No dataChanged() goes out for the cells whose marks were cleared, so their background colour stays the "changed" colour until something else repaints them. I'll remove the mutable accessor. The engine will write a copy of tableData() and pass the written rows to a new adoptWrittenRows(written). A cell loses its mark only when it is marked here, is unmarked in the written copy, and the copy holds the same value. If the user edited the cell while the write ran, the values differ, and the cell keeps its mark. Clearing marks can recolour cells anywhere, so I emit one dataChanged() over the whole table, and only if something cleared and the table is non-empty. After that comes the existing read-data adoption, then setRegisterRows(m_tableData) and marksChanged().

For undo and revert of many cells, I'm splitting the value-and-mark logic out of setStoredValue() into a private storeValue() that emits nothing. setStoredValues() will then take a list of StoredCell, store each, and emit one dataChanged() over the bounding rectangle of the valid view indexes, plus marksChanged(). It leaves cells storeValue() rejects and cells with no view index out of that rectangle. Tests should check three things. A cell edited during the write stays marked. Cleared cells produce a dataChanged() signal. A batch of cells produces one signal, not one per cell.